Regex searches in the sources code run over text fetched from outside, and nothing caps how much work one search may do. A hostile or malformed feed could make a single search backtrack for a very long time and stall ingestion. Each search should be bounded, and a search that runs too long should simply find nothing.

Today `UnicodeRegex::matcher` hands back an ICU `RegexMatcher` with no time limit. The e-Gov field extraction builds its own matchers in `first_capture`, with no limit either. The worst case is probably the contact pattern, `問合せ先[^：:]*[：:]…(.+)` under DOTALL. On text that repeats the word without a colon it retries the rest of the text from every occurrence. I want a single shared constant for the limit, declared in this header beside the class so that every caller can use it. ICU counts the limit in match-engine steps, each some milliseconds, and I am setting it to 1000. The comment on `matcher()` should also say that matchers it returns carry this limit.

In the implementation, `matcher()` calls `setTimeLimit` right after construction. `first_capture` does the same, and when status reports failure, including a timeout, it returns empty. For the contact field a bound alone is not enough, because it would drop real matches on long texts. So I am replacing that pattern with a plain scan: find the first `問合せ先`, then the nearer of a half-width or full-width colon after it, then return the trimmed rest. Tests should pin down three things: no marker gives empty, a marker with no colon gives empty, and either colon width works.